When the app opens a native GTK folder picker with no starting path, the dialog lands in "Recent". That view lists files rather than folders, and a folder typed there cannot be chosen, so picking a directory is awkward or impossible. Folder picks without a usable default path should start somewhere sensible, such as the user's home directory.

Today `GtkDialogs::open` applies `request.default_path` only when it is set. It uses `gtk_file_chooser_set_current_folder` for a directory and `gtk_file_chooser_set_filename` for any other non-empty path. When no path is given, or the path is an empty string, the chooser is never pointed anywhere. GTK then falls back to its "Recent" view. For a file pick that is tolerable. For `request.directory` it is broken, because Recent shows files and will not accept a typed folder.

I'll make an empty string count the same as a missing path. The outer condition checks for non-empty, so the inner branch simply picks folder or filename. When there is no usable path and this is a directory pick, I'll set the current folder to `g_get_home_dir()`. File picks with no default keep GTK's normal behaviour; I won't change that here. A test should check three cases. A directory pick with a missing path starts at home, and so does one with an empty path. An explicit default path is still honoured for both kinds of pick.